When a window built by the paint manager is about to be shown, the manager walks every visible control, works out each background image and asks the image cache to start decoding it. This happens before any paint and whether or not that paint ever comes. It ties the manager's message handling to the image cache and makes the window's first paint depend on work started earlier. The early decoding should be taken out. Background images should be read and decoded only when a paint actually needs them, and painting should otherwise behave as it does now.

Today `CPaintManagerUI::MessageHandler` handles `WM_SHOWWINDOW`. When `wParam` is non-zero and there is a root, it calls `PrefetchBackgrounds`. That helper collects the visible controls with `FindControl(CollectControl, …, UIFIND_VISIBLE)`, runs `ParseImageInfo` on each `GetBkImage()` and hands every non-empty file to `ImageCache::Prefetch`. The case then returns false, so the message still goes on to normal handling. The only reason the manager includes `ImageCache.h` and `ImageInfo.h` is this path. The test `AWindowAboutToShowHasItsShownBackgroundsDecodedAheadOfItsFirstPaint` depends on it directly: it writes two PNGs into a temp folder, shows the window, deletes the folder, and then expects the red background to paint and `hidden.png` not to be in the cache.

I want to remove the feature entirely rather than narrow it. Options like prefetching only the root, or only above some size, would keep the same coupling and the same dependence on timing. With the whole `WM_SHOWWINDOW` case gone, the message reaches whatever the switch does for unhandled messages. Since the old case already returned false, that is probably the same outcome, but I still need to check the default path to be sure. `PrefetchBackgrounds` and its comment go, along with the two includes. `CollectControl` has to stay only if something else uses it, so I need to check for other callers before leaving it. `ImageCache::Prefetch` may end up with no callers at all. Whether to keep it belongs to the image cache, and I'll check its callers rather than assume.

The edge cases all came from the feature itself. A window shown and hidden again without painting, controls that are invisible at show time, and image files that disappear between show and paint all stop mattering once nothing reads ahead. After this, a file missing at paint time simply isn't drawn, like any other image loaded on demand.

The test asserts behaviour that no longer exists, so it goes too. Its supporting code goes with it: the `<filesystem>`, `<string>` and `ImageCache.h` includes, the `getpid` temp folder, and the save and restore of the resource path. The file's header comment should stop mentioning backgrounds decoded ahead. The remaining paint tests, such as the clipped scrolled layout, still check that painting produces the right pixels. That is the property to keep pinned: backgrounds and children still draw correctly when the paint happens.